A maze editor built on this window library has no way to ask the user a question, such as "Save the changes?" with Save, Discard and Cancel. It needs a system message box shown over the open window that reports which button was chosen. The call must never hang, even when no window is open or the box cannot be shown.

Today the header gives the caller's thread drawing, input polling and a say before the window closes, but nothing modal. A message box has to belong to the window thread, since that thread owns the native window. So I add a new request, Ask, beside Present, Close and Sync. The caller counts questions with askRequested and waits on askHandled, the same way Sync uses syncRequested and syncHandled. The message loop handles Ask by calling AnswerQuestion with the native window. Showing the box from the caller's thread would be simpler, but it would race with the window thread's own handling of the window.

The edge cases set what the function returns. It returns -1 when no window is open, when there are no buttons, or when the box cannot be shown, as with the dummy driver. Return chooses the first button and Escape the last. TearDown has to release anyone waiting, so it stores askRequested into askHandled and notifies. That makes a window closed before its box comes up return -1 instead of hanging. Strings stop at their first NUL. A test should check each case that gives -1, and check that afterwards keys and drawing still work and the window still closes.